The scenario tests and the simulated modem take their wire bytes (wake-up sequence, rate probe, acknowledgement values, stage numbers, confirmations, country wildcard) from the same protocol constants header as the code under test. If one of those constants were wrong, the tests would expect the same wrong byte and still pass. The tests should state the bytes they expect on their own, so that they check the protocol rather than repeat its definitions.

Right now the fuzz-style scenario file includes protocol/protocol_constants.h. It builds good transcripts with scenario::handshake_bytes(STAGE_LOADER) and handshake_bytes(STAGE_CODE), draws a stage's acknowledgement from ACK_VALUES, and lists COUNTRY_WILDCARD as one of the countries a sound modem may report. The scenario helper behind handshake_bytes also assembles WAKEUP_SEQUENCE, PROBE_BYTE and CONFIRMATION_1/2 from that header. The modem simulator is built the same way. So these expectations come from the very definitions the PC-side code uses, and a typo in any of them cannot show up as a test failure.

I want the tests to name these bytes through a test-support header in a wire namespace: wire::LOADER_STAGE, wire::CODE_STAGE, wire::ACKS, wire::WAKEUP, wire::PROBE and the two confirmations. The simulator gets its own modem-side header with its own names, so neither side borrows from production. For the country list I write 0xE2 directly, with a comment saying it is the wildcard and 0 is the table entry. That matches the literal 0xE2 the handshake row tests already use for WILDCARD_COUNTRY. I prefer this to keeping the old header and only adding assertions, because the goal is that the tests never see the production constants at all.

handshake_bytes keeps its uint8_t stage parameter and picks the confirmation by comparing against wire::LOADER_STAGE. Callers therefore have to pass the wire values. The handshake row tests also switch to wire::ACKS and wire::PROBE. Any other test file that still includes the protocol constants header needs a look. The existing transcript and handshake expectations should pass unchanged. If they do, the protocol constants agree with bytes that were written down separately.